Finding the code line where a vertex's first generated assignment sits is slow on large code. Every line is read in full by the walk code reader, and line splitting goes byte by byte, even though almost every line cannot be the one we want. I want this lookup to be fast on big files. It must give exactly the same answer as before: assignments inside comments, string literals or the user's own functions must not count. The line number must still be the view's, which counts CR LF breaks only.

Right now `FirstAssignmentLine` hands every line to `WalkCodeReader::Read`, which lexes the whole line. `CodeLines::Next` also finds each line's end with a plain loop over the bytes until the first CR or LF. Nearly all of that work is wasted: only a line whose first bracket holds the slot number, perhaps with blanks around it, can be the assignment. The reader still has to see every line, though, because comments, literals, braces and preprocessor lines change how the lines after it are read.

My plan is to parse the number after the first '[' with `from_chars` and call `Read` only when it equals the slot. Every other line goes to a new `Skip`. `Skip` returns at once when the reader is in plain code, not in a directive, inside a function, and the line has no byte that matters; otherwise it falls back to `Read`. For a whole line, the bytes that matter have to include '#' and the backslash, since a preprocessor line or a continuation changes what comes next. Lexing inside a line keeps its narrower set. So I split the table in two, `kSpecialInLine` and `kSpecial`.

For splitting lines I use `memchr`. Searching for the next LF on every call would rescan the same stretch again and again when lines end in lone CRs. So I cache the absolute offset of the next LF, track how many bytes have been consumed, and search again only once the cache falls behind. The CR search is bounded by that LF, and a CR directly before an LF still ends the line with both bytes.

A test should check these cases:
- assignments in a block comment and in another function are ignored;
- a "{" inside a string literal does not throw off brace depth;
- an assignment in a nested if block does not count;
- spaced brackets with a trailing comment still match;
- a vertex that has no assignment gives -1;
- the line numbers are the view's CR LF lines.